Rescaling a Decimal to more decimal places can overflow 64 bits and wrap around. A large whole-number price then turns into a negative number of hundredths. A value too large for the new scale should instead stop at the 64-bit limit and keep its sign, so range checks still see it as out of range.

Rescaled already cuts toward zero when the scale goes down: 12399 at scale 3 gives 123 at scale 1, and the negative case gives -123. Going up, it probably multiplies the unscaled value by the power of ten with no overflow check. 92233720368547759 at scale 0 times 100 is past INT64_MAX, so it wraps, and the goods record builder gets a negative hundredths value. I will clamp instead: INT64_MAX for positive values and INT64_MIN for negative ones. I prefer this to throwing or returning an error. Callers like the price check compare the result against an upper bound, and a held value still fails that comparison correctly. Any text meant for people should be written from the exact original amount, not the clamped one.

The tests should pin both signs of the overflowing whole number. They should also cover INT64_MAX going from scale 17 to 18, where one step of ten already overflows. The existing downscale, upscale and equality expectations should keep passing unchanged.